The interpart update and the formula update each carry their own copy of the logic that turns a sheet row's condition cells into the conditions used to choose a record. The copies have already drifted apart, for example in how the temporary evaluation expression is handled and how a variable's value is looked up. The interpart update also reads stored expression values through a fixed-size C buffer with an odd return-code check. The two updates should build conditions the same way, from one place, and the stored-value lookup should be clean, without changing which record the interpart update picks.

Right now the interpart update builds its own conditions. `interpart_present_cells` takes at most ten present cells of a row, cutting each to 249 characters. `build_conditions` then walks cells 3 and on. For each cell it finds the comparison operator, strips blanks and comparison characters to get the variable, and looks the variable up in the names and values lists. When the variable is not in the lists, it falls back to the part's stored value and then to `evaluate_variable`, which goes through a temporary "QZP_QZP" expression. A value containing "&&" refuses the row. The cumulative condition stops growing past 511 characters, and at most ten cumulative conditions are remembered. The formula update has a near-identical copy with its own constants, plus a locked flag and a `bare_name` helper.

The copies are not the same. The interpart `evaluate_variable` only creates the temporary expression when none with that name exists already. If reading its value fails, it still falls through to `QX_EXP_evaluate_text`. The formula copy creates the temporary unconditionally and returns the raw text when the read fails. That kind of drift is what I want to end. The plan is to keep one implementation, `ortz::engine::build_conditions` together with `condition_row_cells`, declared in core/engine_conditions.h. The formula file already moves onto it. This file should drop its private constants, `interpart_present_cells`, `evaluate_variable`, `InterpartConditions` and its `build_conditions`, and call the shared ones with the work part and the lists.

The behaviour that only the interpart path had becomes options rather than a second copy. I set `stored_values` so that a variable missing from the lists is probably looked up in the work part's user object before it is evaluated, as `stored_value` did. I set `keep_text_values` so that a value whose field type is text is probably left as text and not fed through `kq_expression_calculate`. I still need to check the shared builder against the removed loop on a few points: how the operator is found, how the variable is extracted, cutting the list value at the first comma, replacing names when a value contains '<', the "&&" refusal, and the 511/10 limits. If any of these differ, the interpart update could pick a different record. `field_value` still needs a buffer sized to one cell, so it switches to `ortz::engine::kConditionCellMax`.

For stored values, the old helper called `zb_std_ask_exp_from_udo` into a 1024-byte buffer and treated a return below 0 or above 100000 as failure. That mixed the found index with a host status, and it relied on the buffer being large enough for `kStoredValueSize`. The engine file now factors the lookup into a `find_stored_value` helper and exposes `ortz::stored_expression_value`, declared in core/std_engine_internal.h. That function returns false when nothing is stored or the object cannot be read, and otherwise a string cut to `kStoredValueSize - 1`. `locked_value` uses it directly, and the C entry point keeps its old contract on top of the same helper.

There are edge cases to keep in mind. A row with no present cells still returns early. A refused condition set still returns before the named sheet is read. An empty name or a null part gives "not stored" rather than an error. A stored entry written with a leading '*' still matches, because the helper strips the '*' as before. The `cut` and `format_g` helpers may now be unused here, so I need to check the includes and other callers.

Tests should pin down the record choice for a representative interpart sheet, covering a variable taken from the lists, one taken from the stored user object, one evaluated through the temporary expression, and a text value left unconverted. They should also cover the refusal when a value holds "&&", truncation of the cumulative condition at the length limit, and `stored_expression_value` returning false both for a missing name and for an unreadable object.